The note-spelling preference can only apply one fixed rule to every note, so a chord like Ab major (Ab C Eb) shows as "G#" in names such as the status bar. I want a fifth spelling choice, "By chord" (reached with Alt+H), that takes each note's letter from the chord it belongs to. New users should start on it. It must be saved and kept when OK is pressed without changes. A settings file written before this option existed, with no Accidentals entry, must keep the names it already gave.

Today chord::Config_Accidentals only accepts values 0 to 3 when the naming preferences are read. Every note name comes from chord::GetNoteName, which uses that single rule. ShownNoteName takes a SpellingContext but ignores it. So a chord holding notes 59, 63 and 66 can only be written with sharps, as G# C D#, under the setting the dialog calls Default (radio 110, value 3). Nothing lets the chord itself choose its letters. The core work probably goes into ShownNoteName, the chord-name formatter, the keyboard labels and the range check on reading. This file covers the preferences dialog side, and it has to prove that the new choice exists, is saved, and reaches what the user sees.

I will model the choice as one more value of the same Accidentals setting, ByChordAccidentals, shown as radio 119. I will not add a separate on/off switch. That way it stays mutually exclusive with the other spellings. It also uses the existing INI key ("Global", "Accidentals") and the same --accidentals range. The test file needs the header that declares ByChordAccidentals, plus the profile header for WritePrivateProfileString, FlushProfiles and ForgetProfiles.

The default changes, so the existing custom-spelling test must now expect radio 119 checked when a new user opens the dialog, not 110. The new test adds a Splitter component through command 24331 and puts G#, C and D# into its chord. It then runs three steps. First, Alt+E and OK give 110, value 3, INI "3", and a status bar that starts with "G#". Second, Alt+H and OK give 119, ByChordAccidentals, and "Ab". Third, OK with no change must keep 119 and "Ab", so that an untouched dialog does not fall back to an older value. I compare only the first name in the status bar, the text before the comma. Each step also checks that the radio label reads "By c&hord".

The harder edge case is telling a new user apart from an existing settings file. The test deletes the Accidentals key from cantrel.ini and flushes. It then resets the app, forgets cached profiles, restores the naming settings and starts again. It expects the value to be 3. The restore logic probably needs to choose by-chord only when there are no earlier settings at all, and to keep 3 when a file exists but lacks the key. I still need to check how NamingSettings::Restore decides this.